The services.plist in the user's configuration folder uses snake_case keys (app_key, client_id, app_url_format) that no longer match the shipped file's naming. The key names should switch to PascalCase (AppKey, AppSecret, ClientID, AppURLFormat and so on). Users must be able to set up Dropbox and YouTube with the new key names, so the share dialog reflects what is actually configured.

ShareConfiguration currently reads service keys in snake_case: app_url_format, client_id, client_secret, default_keywords, featured_playlist and the Dropbox app_key and app_secret. The configuration is moving to PascalCase names, and the YouTube client now comes from YouTubeSettings, which also checks the service addresses. Any test that writes a user services.plist has to use the new names. Otherwise the file looks blank to the reader, and the service appears not set up for the wrong reason.

In this share-services test, the Dropbox case writes a user file with app_key and app_secret. It then expects the handler to get past "not set up" and report "Uploading to Dropbox is not available in this version." With the rename, those keys are probably ignored, and the second expectation would fall back to the not-set-up message. I change the keys to AppKey and AppSecret and keep both expectations as they are. The test still pins down that Dropbox moves from unconfigured to the "not available in this version" message once a key and a secret are supplied.